The map window needs a place to cache downloaded tiles. When the program is installed, that cache belongs in the user's XDG cache folder and not in the config or state folder. Today the location facts never read XDG_CACHE_HOME, so anyone who sets it is ignored.

Right now GatherLocationFacts reads XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, falling back to the password database when HOME is unset, and copies them into LocationFacts. Nothing reads XDG_CACHE_HOME. I am going to have DecideFileLocations put the tile cache under the cache base folder, with ~/.cache as the default when the variable is empty. That only works if the gathered facts carry the variable, so I read XDG_CACHE_HOME into a new xdgCacheHome field the same way the other two are read. The header comment that lists the variables has to name it too.

The gathering test is where to pin this down. It already sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME and checks each field. I set XDG_CACHE_HOME beside them and expect xdgCacheHome to echo it back. Then I unset it along with the rest so it does not leak into later tests. Cases such as relative values being ignored, or no HOME, belong to the location-decision tests and not here.